The stdlib `itoa` builtin formats integers through snprintf with "%d". Programs call `itoa` inside their inner loops, so the formatter overhead adds up. Make `itoa` cheaper while keeping its output byte-for-byte the same, including negative numbers and "nil" for a nil argument.

Right now stdlib_itoa takes the value, formats valueToInt(v) into a 16-byte stack buffer with std::snprintf and "%d", and hands either that text or "nil" to resultText. The whole printf machinery runs for one int32, which is overkill on a hot path. I'll write digits backwards from the end of the same buffer: terminate it, emit u % 10 until u is zero, then prepend '-' if negative. A do/while gets zero right as "0". For INT32_MIN I compute the magnitude in uint32_t as 0u - (uint32_t)n, which avoids signed overflow from negating. The longest case, "-2147483648" plus the NUL, is 12 bytes, so 16 is enough.

A test should pin 0, small positives and negatives, INT32_MAX, INT32_MIN and nil. It should check that each result matches what "%d" would have printed.